The command-line `send` command can only push everything that is prepared. It sends every prepared auction and comment on every account, with no arguments allowed. Users who want to publish just one or a few auctions, from any account, have no way to do it from the command line. The host's own list window can already do this. `send` should accept a repeatable `--auction N` that limits the run to the chosen auctions. Its help text should mention the option, and a missing, zero or malformed number should be rejected as a usage error.

Today `Send` calls `Request` with a lambda that always invokes `manager->SendUserData(TRUE)`. The command is registered with `.maxArgs = 0`, so any argument is refused. That leaves no way to narrow the job to particular auctions. The manager interface probably already offers `SendAuctions`, which takes a VARIANT of ids, and that is the call the host's list makes for a selection. The gap is only in the command front end.

I will give the command an options table, `kSendOptions`, containing "--auction". I am assuming the dispatcher lets an option and its value through despite `maxArgs = 0`, the same way `kParamsSwitches` works for params. That still needs a look. In `Send` I walk `context.args` and accept only the pair "--auction" followed by a value that `host::ParsePositive` accepts. Each id is collected into a `std::vector<LONG>`. Anything else gets the message "--auction wymaga numeru aukcji (liczby od 1)" on stderr, naming the offending argument, and returns status 2. This covers `--auction 0`, a trailing `--auction` with no value, and a stray positional like `5`.

Inside the lambda, an empty vector keeps the old `SendUserData(TRUE)` path, so plain `send` behaves exactly as before. Otherwise I build a one-dimensional VT_I4 SAFEARRAY in a `_variant_t` and return E_OUTOFMEMORY if creation fails. I fill it with `SafeArrayPutElement` and pass it to `SendAuctions`. Using `_variant_t` means the array is destroyed with the variant. The lambda now captures by reference, which is fine because `Request` runs it synchronously within `Send`'s lifetime. I considered filtering inside a whole-account send, but reusing the list's entry point keeps the two behaviours identical and mixes auctions from different accounts naturally. Duplicate ids are passed as given, and I leave it to the manager to cope with them.

The usage text gains the `send [--auction N]...` form and a line explaining that the option can be repeated. `<vector>` must be included.

The test should cover several cases. A plain send of two accounts' prepared auctions plus a comment should report "Wysłano aukcji: 2" and "Wysłano komentarzy: 1". A second plain send should report nothing. After re-preparing auctions, `--auction 2 --auction 3 --auction 1` should exit 0. Both prepared auctions should end up sent, checked in the database, and the output should name id 3 as not sent. No comments should be mentioned. Finally, `--auction 0`, a bare `--auction`, and `send 5` should each exit with status 2.